The filter-key grouping route currently also serves groupings whose condition folds a member of each group's kept records, whenever the filter keeps only records of the value's key. That second mode runs through the whole decision machinery and turns off its layer reuse. It is costly to maintain and hard to reason about. The route should serve only conditions that read how many records each group keeps. Groupings that fold members should be decided by the other grouping routes, with the same results.

Today `FilterKeyGroups` takes a `by_records` flag, and its `Condition` receives both `kept` and a pointer to the group's kept ordinals. When the flag is set, `fill` gives up the per-count cache `by_count`. It copies each group's slice of `kept_ordinals` and calls the condition once per group. `decide` skips building a layer base, because a value would fold those groups again. It also has a separate branch that gathers a changed group's records in walk order. On the evaluator side, `group_by_filter_keys` works out `reads_records` from the aggregations, and the condition lambda feeds each record's field into the `AggregationFold` through `add_record_field`. The planner allows the `FilterKeys` route when `counts_only(*folds) || choice.keeps_only_key`.

My plan is to drop the member-folding mode entirely rather than keep patching it. The planner condition becomes `counts_only(*folds)` alone. The constructor loses `by_records`, `Condition` takes just `size_t kept`, and `fill` always decides once per distinct count. `decide` no longer needs the records branch. The layer check reduces to `!layer.base && layer.read + changing >= n`. The evaluator lambda builds the fold from `kept` only. I'd rather narrow the route than keep two modes, because the count-only contract is what makes the per-count caching and the layers sound. The record mode was an exception threaded through each of them.

The header comment also has to drop the claim about reading the records themselves. A test should pin that a grouping whose filter keeps only the value's key's records and whose condition uses something like a sum over a member no longer takes `FilterKeys`. That grouping must still give the same answer by whichever route is chosen instead. Count-only groupings should still take `FilterKeys` and decide as before. Whether the remaining count-only paths behave unchanged through `fill` and `decide` still needs a look.